The runner's time-out is counted in poll rounds, not time. A run's limit, and the run-time it reports, depend on how often the loop happens to wake. The result is inexact and hard to reason about. Let callers and tests give the runner a real duration instead. Report a run's elapsed seconds from the monotonic clock. Keep the view tests working with a limit in milliseconds.

Right now the runner takes a `long pollLimit`. The view test harness forwards a bare number to it, such as 1500, 400 or 100000. Elapsed time is polls multiplied by a seconds-per-poll figure, plus a pause after every poll. That only approximates wall-clock time. I am changing the runner to take `std::chrono::milliseconds timeLimit`, defaulting to `Timings::runnerTimeLimit`. It will measure the run on a steady clock, so the time-out and the run-time line mean what they say. `RunResult` then reports `seconds` instead of `polls`. I'm using a chrono type rather than just renaming the long. That way the unit is in the signature, and any stale integer call site fails to compile instead of silently being read as milliseconds.

In this test file, `ViewHarness` takes `std::chrono::milliseconds timeLimit = 1500ms` next to the existing stall duration and passes it on to `Runner`. The literal call sites become `400ms` and `100000ms`, which keeps the old numbers as milliseconds. I should check that each test's expectations still hold now that the limit is real time: the verdict rows that rely on a time-out, and the silent-run test, which needs a limit well beyond its sleeps. Other harnesses that build a `Runner` also need updating. The fuse-read tests are one example; there a short limit should be pinned to produce a timed-out verdict rather than a missing-fuse message.